Two hardware-driver unit tests need attention. The Stopwatch test that checks refused state requests builds its list of refused values from a state constant mixed with plain integers, which probably does not compile everywhere. The TiltSensor status-bit test folds all six status flags into one number, so a failure does not say which bit is wrong. Both tests should build cleanly and report failures clearly.

In FreshOneIsStoppedReadsZeroAndRefusesAPauseOrAnUnknownState the range-for loops over a braced list holding Paused, 3 and -1. Paused is probably an enumerator, not an int32_t. A range-for over a braced list has to deduce a single element type for std::initializer_list, and mixing an enumerator with int literals makes that deduction fail. The loop variable is already declared int32_t, so I convert the first element to int32_t with braces. The list then has one type, and the values sent to Request stay the same. The assertions before and after the loop, such as State() staying Stopped and CounterReads() being zero, stay as they are.

In StatusBits0To5ArePassedOnOneByOne, passed is built by shifting nStatus0 through nStatus5 into one int and comparing it with status & 0x3F. When that fails, the message shows two packed numbers and the reader has to work out which flag differs. I put the six fields into an array instead and compare each one with (status >> bit) & 1 for bits 0 to 5. The streamed message names both the status and the bit, so a failure points at a single field. The setup through SetTilt and the ASSERT on Read stay the same.